The window, its document and the dialogs all share one process-wide memory image reached through a global accessor. Tests therefore share hidden state, and nothing makes clear which image a piece of code touches. The image should belong to the program instance and be handed to whoever needs it. The file-handling tests should read the image through their fixture rather than through the global.

Today TheImage() returns a function-local static MemoryImage. The view's transfer code copies it for writes and reads into it directly. The tuning and optional-features dialogs fall back to it through default constructor arguments. The tests in this file snapshot it with TheImage() before Save/Open and before the bad-file load, then compare it afterwards. Because the static outlives each test, state can leak from one case to the next, and the image's ownership is invisible. I'm removing the global and its declaration. The view holds its own m_image, and the dialogs now require an explicit image with no default. Dropping only the default and keeping the global would leave the hidden coupling in place.

With the global gone, these tests need another handle on the image. The fixture's image() accessor is the natural one, because the fixture already exposes doc(), frame() and view(). I swap each TheImage() for f.image(). The assertions keep their meaning. After reopening the saved file, the image must equal the snapshot taken at save. After loading a wrongly sized file, the image, the path name and the unsaved cell edit must all be unchanged. Other test files and every former caller of TheImage() need the same treatment, and the fixture's image() probably has to return a reference to the view's image rather than a copy, so that the write in commandsDuringATransfer still lands in the real image.